When a volume viewport changes slice through anything other than a new-image event, such as a slice-state change from playback or a crosshairs move or turn, the overlays keep showing stale data. They should stay in sync with the actual slice, and orientation labels should follow a turned plane.

Today the VolumeNewImageEvent listener refreshes the overlay data and notifies playback. The slice-state callback registered on volumeViewport only calls notifyPlaybackSliceStateChanged, so any slice change reported that way leaves the image number and other per-slice overlay data unchanged. The CameraModifiedEvent listener updates only the zoom, so when the plane turns, the orientation labels stay wrong. I want one path, handleSliceStateChanged(index, count), that both the event and the callback use. It refreshes the overlays and then reports playback state.

Both sources can fire for the same slice, so I record which slice index and count the overlays show. I set this in updateRightTopOverlayData, and it falls back to {-1, 0} when there is no viewport. The refresh is skipped when the incoming pair matches the recorded one. Playback is still reported every time. The camera listener also refreshes the orientation overlay data. Tests should check that a callback-driven slice change updates the image number, that a repeated identical state does not rebuild the overlays, and that rotation updates the orientation labels.